When a form refuses a bad entry, the user should land back in the offending box with its text selected, so they can simply retype it. Today the box gets the focus back but the text is not selected. Tests also have no way to check this. Inside a recorded message they cannot run the events that a real message box's event loop would run.

The test recorder in this header answers message boxes synchronously. Recorded pushes the kind and text onto `messages` and hands back an answer, so nothing runs while the "box" is up. A real message box spins its own event loop, and the focus changes and focus-out handlers fire during that loop. Forms like TWheelForm react to focus-out, and I'm moving them over to kit::RefuseEntry. To test that the refused box ends up focused with its text selected, and that no exit handler re-fires while the box is up, a test needs to run events at the moment the message shows.

So I'm adding a `std::function<void(const Message&)> onMessage` to DialogRecorder, next to onModal and onProgress. I'm also documenting it in the class comment. Recorded calls it after pushing the message. The callback may record more messages, which could grow `messages`, so Recorded passes a copy rather than a reference into the container. An empty onMessage changes nothing. A playtest helper can then set onMessage to call processEvents. A second helper can check the focus widget, the text, the selectedText, and that retyping replaces the whole text.